Saving settings, language choice, project list, window placement and similar small files replaces the file but never syncs its folder, so a crash right after saving can lose the new file. The folder-sync helper is also defined more than once. Every whole-file save should be durable, with one shared way to do it.

This header for tree operations declares SyncFolder, and the tree source implements it. The document writer keeps its own copy in an anonymous namespace. Meanwhile the small text-file writers in settings, language, project list, window placement and Mgr::QuickWriteFile each open a QSaveFile, write and commit. That makes the replacement atomic, but the folder entry is never synced, so the rename may not survive a crash. ProjectList::WriteLines also ignores the result of write, and QuickWriteFile ignores commit. WriteFile in the desktop file-type code has the same durability gap.

I'm moving SyncFolder into a small base header, next to a single write-whole-file helper (WriteFileWhole) that the callers share. A header of tree operations is the wrong home for a generic helper, and the callers should not depend on tree code. This header includes the new one so current users of SyncFolder still compile, and the document writer's private copy and the tree source's definition go away. WriteFile gets an explicit SyncFolder on the file's folder. A test should check three things: the saved bytes match, no temporary file is left behind, and the save returns false when the target's folder does not exist.